Every place that deals with the signal list searches it on its own and keeps its own copy of a signal's identity. The main form scans for the combo index on each refresh. The coefficient file loader and the script runner each match names by hand. Signals are also built from a raw kind plus empty fields. The list, the lookup by name and what the current signal means should be defined once, so the tool window, file loading and scripts cannot drift apart.

Right now `ShowSignalInWerkzeuge` walks `SignalList` to turn `CurrentSignal.kind` back into a combo index. `ChooseSignal` goes the other way, from index to kind, and builds `Signal{kind, {}, {}}`. `ChooseSignalFile` builds `Signal{SignalKind::Datei, values, name}` by hand. Elsewhere, `TakeOverSignal` loops over the list comparing `shown`, and the script `Apply` loops comparing `word`. So the mapping between list position, kind and name is repeated in at least four places. Each copy could pick a different match or go stale when the list changes.

I want the current signal to carry its list index directly. Constructors such as `Signal::Listed(index)` and `Signal::File(values, name)` replace the braced aggregates, and `IsFile()` answers the "is this a file" question. A single `FindSignal(name)` returns an optional index and becomes the only name lookup. I also turn `SignalList` into an accessor. That way the main form just passes `CurrentSignal.listIndex` to `ShowSignal`, which simply drops the search. For a file signal, the listIndex presumably has to be whatever the tool window expects for "no entry", which was -1 before. I need to confirm that `File` sets it that way.

The callers change along with it. `TakeOverSignal` becomes an early return when the name is missing, unknown or already current. The script path uses `FindSignal`, and `SaveKoeffFile` uses `IsFile()`. Before, one function matched on `shown` and the other on `word`, so I have to check which field `FindSignal` compares against, or whether it compares against both. Tests should pin that opening knick.mdt yields `Signal::Listed(2)`. This needs equality on `Signal`. They should also check that choosing "Stufe" samples the same values as `Listed(*FindSignal("Stufe"))`.